The command line hasn't caught up with the newer output formats. -FORMAT= accepts only mp3, wav and extract, so Opus, FLAC, AAC and Vorbis can't be chosen for a run. -BITRATE= checks values only against the MP3 rate list, so an Opus rate such as 510 is refused and an MP3-only rate is accepted for a format that doesn't offer it.

Wanted: -FORMAT= accepts every format's word in any letter case. -BITRATE= accepts exactly the rates of the format the run ends up with, whatever order the two switches come in. A rate that format lacks draws the usual bad-value warning and keeps the profile's rate. The help text should describe the new formats and their rate ranges.

Today OutputFormatWords returns a fixed list of three words: mp3, wav and extract. The output-format list now has seven entries, so -FORMAT=opus, flac, aac or vorbis is treated as an unknown value. The -BITRATE= handler checks its value against AudioBitrateItems(m_autoText).mid(1), which is the MP3 list without its Auto entry. ValidSwitchValues offers that same MP3 list for -BITRATE, and the help text still describes MP3 rates of 8 to 320 only.

For the word list, I'd rather not keep a second hand-written list. I'll build it from OutputFormatCount and OutputFormatWord in core/OutputFormats.h, lower-cased, so the order matches the format list and a later format is picked up automatically. Comparison already ignores letter case, which is how the tests write "OPUS", "Flac" and "Vorbis".

The rate is the harder part. Which rate list applies depends on the final format, and that is known only after every switch has been read. "-BITRATE=6 -FORMAT=opus" has to work just like the reverse order. I could make the bitrate handler look at whatever format has been set so far, but that makes the result depend on order. So I'll split the check into two steps. While parsing, the handler accepts any rate that appears in some format's list (AllAudioBitrates), which still rejects nonsense values at once. Once all switches are read, a new function, CheckBitrateChoice, tests the rate against AudioBitrateItemsFor of the run's format. That format is run.OutputFormat when a -FORMAT= was given, and otherwise the controls' current format, which comes from the profile or session. A rate that fails this check raises TArgumentProblem::BadSwitchValue for -BITRATE, and the rate is cleared. ApplyEncoderChoices only copies a non-empty rate, so the profile's rate is left in place.

There are some edge cases. An empty rate, or the Auto text, needs no check and returns early. FLAC is lossless and probably offers no numeric rate, so any -BITRATE= with it gets refused, which seems correct. "-FORMAT=mp3 -BITRATE=510" passes the first step because Opus offers 510, then fails the second. "-FORMAT=Vorbis -BITRATE=8" fails the same way, since Vorbis starts at 32. An unknown format like speex leaves the format unset, so the rate is checked against the controls' format. The new check runs after pending.Flush() and before ApplyEncoderChoices. I still need to confirm that a warning raised through the report after the flush reaches the hooks just as parse-time warnings do.

Beyond the parsing itself, ValidSwitchValues should list AUTO followed by AllAudioBitrates, so the "valid values" hint covers every format. The help text needs the full set of -FORMAT= words, with .m4a and .ogg noted, plus the per-format ranges the bit-rate lists offer. The note about VBR falling back to CBR should be limited to MP3, because the mode and presets only apply to MP3. The GUI is being changed separately so that the bit-rate combo box swaps its items with the format.

A table-driven test should check the final format, the final rate and whether a warning appeared. It should cover: Opus 510 with the format switch first; Opus 6 with the rate switch first; a mixed-case flac with no rate; AAC at 256; Vorbis at 8, warned and left at Auto; MP3 at 510, warned and left at Auto; and an unknown format word, warned and staying on MP3. The separate controls tests should keep checking the seven format items in order.